The HTTP server accepts every connection and gives each one a thread, with no upper bound. Idle keep-alive connections can use up the process's open-file limit, which is often the usual soft limit of 1024. Once that happens, accepting fails with EMFILE over and over, the log fills with a retry line every few milliseconds, and runs, pipes and outgoing connections fail too. I want the server to serve a bounded number of connections sized to the descriptors it really has. Clients beyond that bound should get a clear 503 instead of a hang or a reset. Long accept-failure spells should be logged once rather than per retry.

Today `Server::serve` loops on `accept`. On EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED or EINTR it doubles a backoff from 5ms up to 1000ms and logs "Accept error … retrying in Nms" on every attempt. Every socket that does get accepted goes straight to `startConnection`, which spawns a thread. Nothing limits `active_`, so enough idle browsers or scripted clients take every descriptor. The accept errors then aren't a passing blip: they last as long as those clients stay connected, and the log grows the whole time.

I'll add a connection cap, `maxConnections_`, defaulting to `kDefaultMaxConnections` (4096). The startup code sets it through `setMaxConnections` from `connectionCapFor(fileLimit)`. That function keeps 64 descriptors back for the listening socket, log files, script pipes and outgoing SSH and HTTP connections. It takes half of what remains, since a connection may indirectly cost more than one descriptor, and clamps the result between 8 and 4096. A limit of 0 means unlimited and gives the default. A limit below the reserve yields 8 rather than zero, so the server still serves something. Startup also needs to raise the soft limit first; that happens elsewhere. `setMaxConnections` clamps to at least 1 and is read under `mu_`, because it can be called from another thread.

Past the cap I don't want to just stop accepting. That would leave clients hanging in the backlog and would put the accept loop back in a busy state. Instead I accept and answer a fixed 503 with `Connection: close`. I send it with MSG_DONTWAIT | MSG_NOSIGNAL, because a fresh socket's send buffer is empty and the accept loop must never block on one slow peer. Then I shut down the write side. Closing right away is the obvious shortcut, but unread request bytes would turn the close into a reset, and the client might never see the answer. So refused sockets wait in a deque, `refused_`, for about a second. Before each is closed, `dropRefused` drains whatever the client sent.

Held sockets cost descriptors as well. The deque is bounded at a quarter of the cap, with a minimum of 4, and the oldest is dropped when it overflows. Every descriptor-shortage accept error releases all of them at once with `closeRefused(true)`, and so does shutdown. Each successful accept first closes the ones whose linger has expired. All of this state, `refused_`, `refusing_` and `refusedInBurst_`, is touched only from the single accept thread, so it doesn't need `mu_`.

The log changes to one line per spell. The first failed accept logs "retrying until it passes", and the first success after a spell reports how many attempts failed. A refusal burst logs once at its start and once when serving resumes, with the number refused. Alongside this, I'll wrap the connection thread's `run()` in `guardThread`, so that an escaping exception can't take the process down. I'll also pass `afterLargeBody_` into `Connection`, so memory freed after large bodies can be handed back; that goes with the connection-side changes.

Tests should set a small cap, hold that many connections open, and check that the next one reads a complete 503 with `Connection: close` and is then closed, not reset. After one held connection closes, a new request should be served normally again. `connectionCapFor` is worth pinning at 0, below the reserve, in the middle of the range, and above the top of the clamp.